The comment on GeneraAuxiliarRecibo_PagoCobranza explains how the SQLite fill behaves as one transaction, but it says nothing about its error dialog. That dialog waits while the database write lock is still held, so other programs' writes stall until their time-out. The comment should state this so callers and other programs' maintainers are not surprised.

The header comment for GeneraAuxiliarRecibo_PagoCobranza describes the SQLite fill as a single transaction. Afterwards the buffer holds either the complete fill or what it held before, and the comment lists the reasons a fill can end early. It does not say that while the error dialog is open, the transaction, and so the database's write lock, is still held. Any other program that writes to the same database during that time blocks until its busy time-out runs out. That is a real operational effect, and the documentation should name it rather than leave people to find it when something hangs.

I am only documenting the behaviour, not changing it. The declaration and the note about the returned ResumenRecibo stay the same. I will add a clause after the list of reasons for an early end, because that is where the transaction's life is already described. Before writing it, I still need to check the implementation to confirm that the dialog really runs inside the open transaction. A test could check that a second connection's write waits while the dialog is open and goes through once it closes.